Gpredict running under a German locale sends azimuths like "180,00", and the bridge rejects them as not numbers, so tracking fails. Hamlib's network client also refuses targets outside the limits the bridge advertises, and it currently advertises only 0..360 azimuth. Trackers working across the controller's -180..540 travel therefore get blocked. Both should be accepted the way Hamlib's own rotctld does.

Right now readNumber takes the text as Latin-1 and hands it straight to isNumeric, so "180,00" fails and the command is refused. Gpredict formats numbers with the user's locale, and rotctld reads a lone comma as the decimal point. I'll do the same: when the text holds exactly one comma and no point, I swap the comma for a point before the number rules run. The existing rules still apply afterwards, so "nan" and "inf" stay rejected. A string with two commas, or with both a comma and a point, stays as it is and fails as before. I won't parse with a locale-aware converter, because that would depend on the bridge's own locale and not on what the client sent. Tests should cover "180,00" being read as 180, "1,2,3" and "1,5.0" being refused, and plain "180.5" being unchanged.

The second problem is in dumpStateLines. It reports min_az 0 and max_az 360, and Hamlib's client checks targets against those limits itself, so anything outside never reaches us. The controller travels -180..540, and set_pos maps each azimuth into 0..359, so I'll advertise -180 and 540, in both the short and the long form of each line. Elevation stays 0..90. A test should check the dump_state text and that a set_pos at -170 or 530 is accepted.